Remove duplicated and dead helper code from the native extension. Raising VantorelError is implemented separately in several places, each looking up the exception type on its own, and the group backtest still exports a spearman helper that nothing uses. One definition of each is wanted, so they cannot drift apart.

Right now the group backtest file defines `spearman`. It filters out pairs where either value is non-finite, radix-sorts by `sortable_key`, and hands the result to `spearman_sorted`. Its header declares it, but I think nothing calls it any more, probably because callers use `spearman_sorted` with their own reused buffers. I'm deleting the definition and the declaration together. I still need to grep callers and any binding or test to confirm that removing it breaks nothing. `spearman_sorted` stays.

In the same cleanup I'm merging the VantorelError raising. The metadata code and the package checker each define their own `raise_vantorel`, and the store header declares yet another. I'm moving `vantorel_error_type` and `raise_vantorel` into the bridge, with the type cached in a leaked static so it outlives static destructors. The store and the checker will take them through `using bridge::raise_vantorel`, and the metadata code will match errors against `bridge::vantorel_error_type()`. A test should check that a corrupt metadata file still raises VantorelError with the same message, and that an error already of that type is re-raised unchanged.